Free-form output statements accept only 32-bit integers, so counts with no real bound, such as the line number of a record in a very large file, are squeezed into 32 bits before they are written. Such counts should print exactly, never as asterisks. Counts that fit today must keep today's layout and columns so that existing output does not shift.

Today `lay_out` gives an item 12 columns when it holds an `int32_t` and 24 otherwise. It writes the integer through `std::get_if<int32_t>`, and anything else goes to `std::get<double>`. Now that `LineItem` can also hold an `int64_t`, such an item would reach `std::get<double>` and throw. So I read both kinds of integer through `line_integer`, the same way `Format::render` does. One fixed width will not do. Keeping 12 for every 64-bit value would turn large counts into asterisks. Giving every 64-bit value, say, 20 columns would shift output for the ordinary counts that fit now.

So the width stays 12 while the value fits in 11 characters after the leading blank. That covers values up to 99,999,999,999, and down to -9,999,999,999 because the minus sign takes one of the 11. Outside that range the width is the printed length from `std::to_chars` plus one for the blank. Even `INT64_MIN`, at 20 characters, fits the 24-byte buffer and the 80-column record, and the existing wrap check uses the new width. Tests should check that each edge value takes 12 columns and its neighbour takes 13, that `int32_t` items print as before, that `INT64_MIN` prints in full, and that a wide value near the end of a record starts a new one.